The AVX2 row path that handles rows with only low coefficients fails to build in unoptimised or debug builds, because the lane-blend mask there must be a compile-time immediate. It should compile at every optimisation level and give exactly the same results.

In RowZeroOnly I broadcast each coefficient, run InverseDct8 on the eight vectors, then build one row by blending lane j from c[j] into c[0] with _mm256_blend_epi32 and the mask 1 << j. That intrinsic needs an 8-bit immediate. The loop only works when GCC honours the unroll pragma and folds j into a constant. At low optimisation that does not happen, so the mask is a runtime value and the build breaks. The pragma is a hint and cannot guarantee an immediate.

I will expand the seven blends at compile time with a templated lambda over std::make_integer_sequence<int, 7>, using a comma fold with mask 2 << J and source c[J + 1]. For J from 0 to 6 that is the same as the old j from 1 to 7 with 1 << j, so lane placement is unchanged. It also holds when kLowColumns zeroes c[4] to c[7]. Writing out seven calls by hand would also work but is easier to get wrong. The lambda needs <utility>, and a templated lambda needs C++20, so I should check the project's language standard. A test should build this at -O0 and check that rows with only low coefficients match the scalar transform for both kLowColumns cases.